At the moment the main window does very little beyond opening and quitting. Toolbar 1 responds only to its quit button. Toolbar 2 and its drop-downs do nothing. The edit menu is never brought up to date. Insert and overwrite mode is not reported in the status bar. The HTML element commands and the special-characters dialog cannot be reached. Double-clicking the path panel does nothing, and the font-size entries in the Schrift menu never reflect whether CSS output is on. Please connect all of this so that the editor can actually be used to write HTML.

Right now the Tessilor constructor builds the toolbars, the status panels and the tabs, then calls registerCommands. That function registers the quit command and hooks a single Toolbar1::buttonClicked lambda. The lambda focuses Text1 and only reacts to the "Beenden" key. Toolbar2 has no connection at all. Nothing listens to the menus' aboutToShow or to the status panels. The CommandRegistry header sits under app/, but the editor and insert layers need to register commands too, so it belongs under editor/. I am moving it there and updating the includes, which means menu_bar changes as well.

I want the window to stay a thin wiring layer and not become a second home for editing logic. Every collaborator needs the same bundle: the global state, the editor, the host, the launcher, the clock, the window in two roles, and the command registry. So I build one CommandContext in the constructor, after buildTabs, because Text1 and panels_ have to exist by then. I pass that context to EditCommands, EditorKeys and Toolbar2Routing. Each is held in a unique_ptr member declared in the header with forward declarations, which keeps the header light. EditorKeys gets a callback that writes "Überschreiben" or "Einfügen" into the "Einfuegen" status panel. That way the key handling never has to know about StatusPanels.

The order of setup matters. Commands have to be registered before the toolbars and menus can trigger them. EditorKeys::attach comes last, so key handling only starts once everything it might dispatch to is already in place. registerCommands now hands edit-command registration off to editCommands_, registers the element commands through registerElementCommands, and adds Men_Sonderzeichen. That command opens the Sonderzeichen dialog through runDialog at its fixed twip position. If the dialog is accepted and the chosen entity is not empty, it replaces the selection with the entity and gives focus back to the editor. An empty entity must not touch the text.

I am splitting the wiring into connectMenuHooks and connectToolbars so that registerCommands only registers commands. The Bearbeiten menu calls prepareEditMenu just before it shows, so its enabled state stays current. The Schrift menu relabels M_F1 through M_F7 with fontSizeMenuCaption(size, css), reading Men_CSS at the moment it opens. I check each action pointer, because a missing entry should be skipped and not crash. A double-click on the "Pfad" panel runs Men_Explorer. Toolbar 1 buttons and drop-down entries go to EditCommands. Toolbar 2 buttons and entries go to Toolbar2Routing, and the Font_Size drop-down asks Toolbar2Routing to fill in its list before showing.

Handing Toolbar1's buttons to EditCommands means the old inline handling of "Beenden" has to survive there. That means focusing the editor and running Men_Beenden; I need to confirm EditCommands::toolbarButton still does both. The entryClicked signals pass the toolbar key and the entry, and only the entry is forwarded, because the routers dispatch by entry name. While I am in this file I am also rewrapping the defaultPlacement call to fit the line length, with no change in behaviour.

Tests should pin down several things. Clicking Toolbar1's quit button still closes the window. The insert/overwrite toggle updates the "Einfuegen" panel text. Opening the Schrift menu changes the M_F captions when Men_CSS is toggled. A double-click on "Pfad" triggers Men_Explorer. Men_Sonderzeichen inserts the entity only on a non-empty result. Opening the Font_Size drop-down leaves seven entries, as the existing toolbar test expects.